When a box's whole text is selected and the user types, the first-key rule (capitalise, accent to the end, and so on) should apply as if the caret were at the start. Today it does not, so the typed letter stays lower case. Typing over a wholly selected field should behave the same whatever way the box reads its caret.

Today AtStart switches on the box's Caret mode. Caret::Cursor looks only at cursorPosition() == 0, and Caret::Unselected probably refuses whenever text is selected. So selectAll() leaves the cursor at the end, and for those boxes the first key over the selection is not capitalised: "Smith" fully selected with a typed "j" gives "j" instead of "J". Yet the key replaces everything from position 0, so it really is the first key. I will add a WhollySelected helper: text is selected and the selected text is as long as the box's text. AtStart returns true early when it holds, before the per-Caret switch. That covers every mode at once, rather than patching Cursor and Unselected one at a time. A partial selection still goes through the old logic.

The header comment on Caret needs to say this, and the helper is exported for forms. ChurchInfoForm now selects all on FocusIn and capitalises when the box is empty or wholly selected. E-mail and Editor stay excluded. The tests should cover the -1 and -2 selections under Cursor and Unselected becoming "J"/"H", with an Upper case as well. A -3 partial selection of two characters should still give "jith".